The IEC DataMatrix codeword encoder keeps its own copies of the basic codeword rules: latch and pad values, the digit test, the upper-shift ASCII encoding, digit-pair values and the C40/Text/X12 triple packing. Other DataMatrix code probably needs the same rules, so keeping separate copies invites drift and hard-to-trace misencodings. These rules should have one shared definition that this encoder uses, and its output should stay byte-for-byte the same. The round-trip tests also repeat the zxing/libdmtx decode checks, and those checks should live in one shared assertion.

Right now the encoder defines its own constants in an anonymous namespace: PadCodeword 129, LatchC40 230, LatchBase256 231, UpperShift 235, LatchX12 238, LatchText 239, LatchEdifact 240 and Unlatch 254. It also has a local IsDigit. AsciiByte writes UpperShift followed by c - 127 for bytes of 128 and above, and c + 1 otherwise. AsciiStep writes 130 + 10·d1 + d2 for a digit pair. EncodeTriples packs 1600·a + 40·b + c + 1 and writes the high byte and then the low byte. The two-value tail case, which fills the symbol, repeats that packing inline with the third value left out. These are generic ECC 200 codeword rules, not anything specific to this encoder, so I want them in a shared common header in an ecc namespace, next to the padding helper that is already shared. This file then pulls them in with a using-directive. EdifactUnlatch (31) stays local.

The shared helpers cannot reach this class's Put, which probably also does the bookkeeping for the remaining capacity. So they take a sink callable, and the thin AsciiByte and Triple members forward to Put through a lambda. That keeps every write going through the encoder's own accounting. Returning a vector and appending it would skip that accounting. I have to confirm that the shared namespace supplies every constant name this file still uses, with the same values, and that IsDigit and DigitPair behave the same way. The tail case becomes Triple(a, b, 0), which gives exactly the old value because a third value of 0 adds nothing.

Tests should check that the output is unchanged. The round trips for each encodation type, including the largest text that fits 144 × 144, should still decode, and so should the boundary bytes 127 and 128 and the two-value C40/Text tail. I am also moving the decode assertions into one testing helper. It takes a choice of which readers to run, because zxing and libdmtx disagree on the order of the check codewords in the 144 × 144 symbol, so only libdmtx is asserted at that size.